On the PW73 analog-input panel, the channel tabs do nothing: switching to a channel tab stops the scan and no reading happens at all. The tabs should show each channel's alarm settings and, while a channel's tab is open, keep reading that one channel so its alarm states stay current.

Today ReadChannelAlarms and MonitorChannel(int) are empty stubs, so when setMode switches the loop to LoopMode::Monitor for a channel, each pass reads nothing. The channel pages are empty widgets with no alarm frame on them. The runStopAndTabs test pins that down by expecting readsAt[5] to equal readsAt[2]. I want an AlarmFrame on each page, built with AlarmProfile::pw73(), and a real implementation of the two hooks, plus a readMonitoredChannel helper in a separate channels source.

The monitor's first pass should show both alarm states and later passes only the changes. For that, setMode raises a monitorFresh_ flag whenever it enters Monitor mode. The PZ-family check also has to refill the frames' output-slot lists once the unit is known. The test should then expect exactly 3 reads across passes 3 to 5 on the channel tab, which is one read per pass for that channel only. It should still expect 8 reads per pass once tab 0 resumes the scan.